When the configuration file turns out to be corrupt at load, the program refuses it and keeps the current tree. The damaged file itself is left where it is, so the next save writes over it and the evidence is lost. The damaged file should be kept as a numbered copy beside it, never over an existing file, and the user should be told where the copy is.

Failure messages also repeat raw system text in English, such as "Is a directory". The common reasons should be worded for the user in Russian.

A failed read should also be reported, not taken for a short file.

Today `File::Read` calls `fread`, adds what it got to `position_`, and returns. A read error cannot be told apart from end of file: `failure_` is never set on that path. `FailureText` is just `strerror(failure_)`, so whatever layer reports a problem repeats the system's English words. The comment on `Failure` promises only open, create and Close. A copy routine built on `Read` would finish "successfully" with a truncated file. So first I clear `errno` before the `fread`. If fewer bytes come back than asked and `ferror` is set, I record `errno`, or EIO when errno says nothing.

For the user-facing words I want a small classification rather than per-errno strings up in the storage layer. I will have `ReasonOf(int)` map ENOSPC and EDQUOT to NoSpace, EACCES and EPERM to NoPermission, and EISDIR, EROFS, ENOENT and EIO to their own reasons. Zero maps to None and everything else to Other. The Russian text then lives with the other CP1251 strings, and Other falls back to `FailureText`, so nothing becomes less informative than it is now. `File` exposes `Reason()` on top of `failure_`.

For keeping a copy I need `KeepCopy(systemPath, stem, error)` and a host-path twin. It opens the source and walks numbers starting at 1, trying `path + stem + n`. I use `lstat`, not `stat`, so a symlink at a candidate name counts as taken and is never followed. A directory likewise counts as taken. If an existing regular file holds exactly the same bytes, I answer its number instead of piling up duplicates, because the same corrupt file may be refused at every start. `SameBytes` compares sizes first, rewinds both files, then reads them in 1 MiB chunks. It treats a read error as a mismatch, because a successful match must end with both reads returning 0.

The copy itself goes through `CreateHostPathForWriting` with `kKeepExisting`. The new file is then linked into place only on a successful `Close`, so a half-made copy never appears, and an existing name yields EEXIST instead of being overwritten. That EEXIST is the race case, where another process takes the number between my `lstat` and the create, and I simply move to the next number. Any other errno ends the search with that error. If the source fails mid-read, or ends before its size, I `Abandon` the output and report the source's failure, or EIO. A short write breaks out of the loop and leaves `Close` to name the reason. The loop stops before 100000, and if every number is taken the error is EEXIST. I also add `PathExists`, for callers that must tell "nothing there" from "a folder there".

Elsewhere, `CFile::FailureText` routes through `FailureReasonText`. The config loader probably needs to call `KeepCopy` on a corrupt file, report the copy's path or a KeepFailed flag, and stop treating a folder as a missing file. Existing config test expectations that quote "Is a directory" or "No such file or directory" will change to the Russian words.

Tests should pin down several things. The lowest free number is used and a pre-existing unrelated copy is untouched. A repeat call with the same bytes returns the same number. A directory or symlink at a candidate name is skipped. No stray files remain. A missing source returns 0 with a Missing reason. A table should map each errno, including an unmapped one like ENOTDIR falling through to the system's words. The corrupt-config test should find the `.damaged-1` copy and the message naming it.